The per-image step builds each image's subject mask by rasterising a whole depth buffer of the surface, with its full-size depth and id images. At large image sizes that costs a lot of peak memory for a result that is just an 8-bit mask. The mask should be produced without the whole buffer while staying identical to today's, and still report failure when the camera's image domain is too large.

Today subjectMask sets up a zBuffer<double> on s.surface, with nullTriangle set to trisEnd, nullId set to 0xFFFFFFFF and acceptBackFaces false. It calls setView for camera i and returns false if setView refuses. Otherwise it turns z.ids into a mask with maskFromTriangleIds. So for the length of the call it holds a full double depth image and a full unsigned id image, plus the mask. The mask only asks "is some front-facing triangle here". Drawing band by band can answer that without ever holding the whole images.

I'll route subjectMask through Vorn::surfaceMask(surface, camera, false, mask) from view/SurfaceMask.h. It drops the include of view/zBuffer.h. That only works if the band drawing shares the zBuffer rasteriser: the same rounding, the same back-face rule and the same domain limit. So the common raster code moves to a shared header. zBuffer keeps a static_assert that its kMaxDomainSide matches the shared one, and setView writes through a row abstraction.

maskFromTriangleIds stays, since the header comment still defines the mask by it. The header comment on subjectMask needs rewording to describe the band-by-band construction. Tests should check, on random scenes with pinhole, barrel and ortho cameras, that surfaceMask matches maskFromTriangleIds of a full setView pixel for pixel. That includes scenes whose ids have gaps, and the refusal case. A benchmark should compare the time and peak memory of the two approaches.